The bookmark-numbering test is heavier than what it checks. It includes POSIX file-descriptor headers for one case that saves through an open handle. It has a named case struct and a separate setup helper. It ends with a check on absolute bookmark numbers in a fresh session. I want a compact test that still shows each remaining operation (path save, buffer save, following a reference to a quick-find item and to a plain item, integrity check) using up exactly the bookmark numbers it should, relative to the caller's own bookmarks, with no platform-specific file handling in this test.

The test builds one scenario per case through `Build`. It inserts a block "Q" of the quick-find item 105 and a block "P" of item 300, bookmarks each, and stores the numbers in `marks`. It then opens a block of item 200 and creates references 1 and 2 to those marks under key 2002. Each case takes a bookmark before the operation and another after it, and expects the gap to be one plus the numbers the operation spent. The cases are a path save, a save through a descriptor from `open`, a buffer save, `KSTRN_GotoReference` to each target, and `KSTRN_CheckIntegrity`. After the loop, a fresh `ScopedSession` is saved and its first bookmark is expected to be 2.

The descriptor case is the only reason the test pulls in `<fcntl.h>` and `<unistd.h>`. It also ties this numbering test to how `KSTRN_SaveSessionH` treats a raw descriptor, which is a separate concern. I am dropping it here. Whether the handle-based save's bookmark use is pinned somewhere else still needs a look before I rely on that. The trailing fresh-session check asserts an absolute number. The "save" case already shows, relatively, that saving spends one number, so the extra check adds coupling without adding coverage.

For the remaining cases a pair of the operation and its spent count is enough. The `i` index serves as the failure label, and a short comment marks which reference leads to the quick-find item. The setup is small enough to inline into the loop body. That keeps the scenario next to the cases that depend on it. An early `ASSERT_TRUE` failure then also stops the test directly, instead of returning only from a helper.

Inlining changes one thing I need to be honest about. I pass the literal bookmark numbers 1 and 2 to `KSTRN_CreateReference` instead of the stored marks, and `mark` becomes a throwaway out-parameter. This relies on a fresh `ScopedSession` numbering its first two bookmarks 1 and 2. That holds if the first bookmark in an untouched session is 1, which the old fresh-session check implied: first number 2 after a save that spends 1. If that ever stops being true, the references point at the wrong blocks, and the two `GotoReference` cases fail loudly rather than pass silently. I accept that as an implicit check on the starting number. The comment in the loop states this assumption outright.

Edge cases are unchanged in kind. Every case gets its own session, so numbers spent by an earlier case cannot leak into the next one's baseline. The buffer stays at 512 bytes and is assumed to fit this small session; if the buffer save failed, the `EXPECT_TRUE` would report it by index. The spent counts stay the same: 1 for the path save, the quick-find follow and the integrity check, and 0 for the buffer save and the plain follow. The header comment shifts to say that the next number a caller gets is one further on. That matches the relative `before + 1 + spent` comparison.

The test should pin only the relative gap between the caller's two bookmarks around each operation, for each of the five operations, with the quick-find follow and the plain follow distinguished. The `<functional>`, `<iterator>` and `<utility>` includes cover `std::function`, `std::size` and `std::pair`.